Each thread's caches (the pooled blocks, for one) keep memory on their own terms, so the memory the engine holds back grows with the number of threads. The whole process should keep no more than one allowance, so its memory stays bounded however many threads convert geometries.

Today ThreadState holds the per-slot block lists and two flags, pools_drain_armed and pools_ended. BlockPool::give keeps a block whenever the pool is not bypassed, its list holds fewer than Kept and the thread has not ended. Nothing ties those counts together across threads, so total kept memory scales with thread count. I want every cache to charge one process-wide allowance, with give asking keep_bytes and take calling release_bytes from a new model/kept_memory.h. Charging a shared atomic for every block would put contention on the hottest path, so each thread draws its share in chunks of kKeptChunk (256 KiB). It tracks kept_drawn, everything drawn, and kept_credit, what is drawn but not yet used by any cache.

The thread must hand its drawn share back when it ends. Arming that once is what kept_armed is for, following pools_drain_armed. After the return, kept_ended makes keep_bytes refuse, so blocks given late go to the heap, as pools_ended already does. A test should pin three things: total kept memory across many threads stays within the allowance, an ended thread's share becomes available to others, and a give after the end falls through to the heap. I still need to check how the shared part storage charges the same allowance.